The HTML viewer pane loads pages nobody asked for. wx starts every web view on about:blank, and the pane lets that navigation, and any other one, go through before its address has ever been written. After an engine crash it also navigates again, even when it has no address yet. The pane should load only after its address is first set.

Right now HtmlViewer::Create binds size handling to the pane but nothing to the wxWebView's navigation events, so whatever wx does at startup goes through, including the about:blank load. SetAddress stores the address, clears renavigated_ and calls Navigate. OnEngineEnded navigates again once per write unless renavigated_ is set. Before any write, that second navigation still goes to an empty address, so a crash early on can trigger a load the pane never asked for. The pane's rule is that it navigates only when its address is written, and nothing enforces that before the first write.

I'll track whether an address has ever been written, with a flag that SetAddress sets. A wxEVT_WEBVIEW_NAVIGATING handler vetoes every navigation while the flag is clear and emits a "navigation-refused" probe with the URL. OnEngineEnded returns early under the same condition. Vetoing in the event catches all sources, not only Navigate, and the probe makes refusals visible. After the first write the handler allows everything, so later page-internal navigation is unaffected. A test should check that a navigation before SetAddress is refused and probed, that one after it goes through, and that an engine end before any write does not navigate.